The counts line of the configuration (line 5) gets every line check that an ordinary record gets. Its fields may abut and commas may end them, so that line is flagged for things that are not problems. It should only report fields that do not read as numbers, with each error still marked at the failing column.

Today line_findings does everything in one pass. It first adds an error for each failure in read.failures, spanning from failure.column to the end of the field, and at least one column wide. It then goes on to the layout checks over places: commas ending fields, moved fields, and so on. check_configuration calls it for the counts record. That drags in layout complaints that make no sense where fields legitimately touch and commas may end them.

The field-error loop is the only part the counts line needs. I'll split it out into add_field_errors and declare it in the header. line_findings keeps calling it first, so its findings and their order stay the same. check_configuration will call only the new function, and it then no longer needs places_of for that record. I could instead add a flag to line_findings, but that would grow a parameter list that is already long, while a separate call states the intent plainly. The new function still needs field_names and whole_numbers, indexed by failure.item. A test should pin that " 2 x2 3" still gives one error at line 5, column 4, and that a comma-ended or abutting count raises nothing.